When a signed incremental update is written, new objects are numbered from the input's cross-reference table size. That number can collide with numbers the input declares elsewhere, for example a cross-reference stream left out of its own /Index, an object stream, or a larger /Size. It can also exceed what a reader accepts. New numbers should sit above everything the input holds or declares, and an update that cannot fit should fail with a clear error.

Today sign_update sets ctl->updatebase to qev_xref_size(q). That is the table's size. It ignores numbers the file holds beyond the table and numbers its sections declare: each /Size, the entries listed in cross-reference streams, a cross-reference stream's own number that many writers omit from /Index, and the object streams that compressed entries name. An update can therefore reuse a live number, which corrupts the output. I will base updatebase on qev_xref_free_end instead. It takes the larger of qev_xref_id_end and the declared end the xref reader records.

Lifting the base raises a second problem: a file that claims huge numbers can push new objects past what a reader reads. I will cap output numbers at QEV_XREF_MAXSIZE through ctl->numberend. If the base already reaches that cap, sign_update reports error 4241 with the filename, the base and the cap minus one, and returns -1 at once. The output writer checks the same bound when it allocates or begins objects. Tests should cover a cross-reference stream whose own number is missing from /Index, an input whose /Size is larger than the numbers it uses, and an input whose declared end reaches the cap, which must fail with 4241.